The level checker works out which level.def blocks the game drops, and why, by reimplementing the parsing done by Level::readDescription and Tileset::read. That copy can drift from the game. Reading a level should be able to report what it read and dropped, and why, so the checker can rely on the game's own reader. Plain loading must behave as before.

Today, readDescription checks for the LEVELDEF keyword, reads the title line and then hands each block to Tileset::read, keeping the tilesets that read cleanly. It returns -1 when the keyword is missing or no tileset survives, and it says nothing about why. The level checker gets its reasons by running its own TokenScanner over the text. That is a second parser that has to match the game exactly, and it probably already disagrees in edge cases.

I'm adding an optional ReadDiagnostics pointer, defaulting to null, to readDescription and to Tileset::read. Existing callers such as load and the tests keep compiling and behave the same. In the header a forward declaration is enough. Inside the function, the sink is told about a missing keyword, the title's position and length, and the no-tileset failure. Computing the title position only when a sink is present avoids extra stream work on the normal path. Tests should check that a null sink gives the same results as before, and that each failure is reported at the right position.